When the benchmark runs in a virtual machine, whichever figure runs first takes the cost of touching fresh memory pages, and that cost can outweigh the work being measured. The figures should be compared on warm pages so that none is unfairly penalised by going first.

Right now main builds the list of figures and goes straight into the timed loop. It runs every figure once per iteration, interleaved across `runs` iterations, so that shifts in machine load hit all figures alike. Interleaving does nothing about first-touch page faults, though. In a VM the first use of a page can cost more than the measured work, so the earliest runs, and most of all the first figure, pick up cost that has nothing to do with what they measure.

Before the timed loop I will add a warm-up. First I allocate several times `Q1Bytes`, memset it and free it, with an empty asm barrier so the compiler cannot drop the writes. Then I run each figure once and clear its `wall` and `cpu` samples so the warm-up does not count. A failed malloc just skips the memset. To test it, check that each figure still ends with exactly `runs` samples.